When the view server runs without a real camera, the simulated camera shows a flat scene, so there is nothing worth looking at. The view command should show the built-in demo scene by default. Choosing a scene explicitly with --scene, --background or --spot should still override it.

RunView builds a Session from o.camera, and when no real camera is present that Session uses the simulator. SimScene now has a demoByDefault flag. SimScene::ApplyTo uses the demo scene if --scene demo was given. It also uses it when no --scene was given, demoByDefault is set, no --background was given and there are no spots. Otherwise the scene stays flat, or comes from the --scene file. So view only needs to set o.camera.sim.demoByDefault to true before constructing the Session. Other commands keep the flat scene, which is probably what scripts and tests expect. Making the demo the default inside SimScene would have changed every command, which is not what I want.

The help text also needs an update. It should say the simulated camera shows the demo scene unless --scene, --background or --spot choose another. A test should pin down three cases: view with no scene options gets the demo, --background 30 gives a flat scene, and a single --spot suppresses the demo. I still need to check how a replay's own table interacts with this.